When code asks the desktop session for a message box without giving a parent window, the box can open behind a main window that is set to stay on top. The program then waits on a box the user cannot see. Parentless boxes should appear in front of the window the user is working in.

Right now MessageBox builds a QMessageBox with whatever parent the caller passes and runs exec() on it. Callers that pass nullptr get a top-level box with no owner. When the main window is kept on top, the window manager can stack that box underneath it. Because exec() is modal, the program then seems frozen while the box sits out of sight. Callers keep passing nullptr in places where they have no widget at hand, so I do not want to patch each call site. The session layer is the single place where every box passes through.

When no parent is given, I fall back to ActiveDialogOwner() from the DialogOwner header. It should return the window the user is currently working in. I also call KeepAboveWindowsOnTop(box) so the box stacks above stay-on-top windows even when it does have an owner. An explicit parent from the caller is still used as given. The default-button and return-value handling stay unchanged. ActiveDialogOwner() may itself return nullptr when no window is active, and that case still needs a look. A test should confirm that a box created with a null parent gets the active window as its parent, and that an explicit parent is kept.